Some of the test and source files do not follow the project's clang-format layout. Lists of odd values are packed several to a line, one `if` condition is wrapped at odd places, and some lines run past the column limit. Because of this a formatter run or a format check shows noise in files nobody meant to touch. We want this test file, and the related files changed with it, to match what the formatter produces. Behaviour must stay exactly the same, so later diffs show only real changes.

This test file has three spots where the hand layout differs from what the formatter produces. The first is `kOddValues`, a float table of edge cases: NaN, the infinities, `FLT_MAX`, `FLT_MIN`, a denormal, the values around 2^31 and a run of small step-like numbers. It is written in packed lines of several entries each. The second is `kOddSteps`, which wraps onto a continuation line that lines up with the brace. The third is the range check in `checkControls`, which breaks its `||` chain at places that do not fill the lines. None of this is a bug. It is only formatting debt, and it makes a formatter pass on this file look like a real edit.

I could hand-edit these spots to something that looks nicer, or add format-off markers to keep the grouped look of the tables. Neither is stable: the next formatter run would undo a hand edit, and markers spread exceptions around. So I just take the formatter's output. That puts `kOddValues`, which ends with a trailing comma, at one entry per line. It gives `kOddSteps` a broken-open brace with aligned columns. It fills the condition in `checkControls` to the line limit before each `||` break. The other files in this change get the same treatment, including `readPpq`'s special table, the host-transport cases, the `renderSamples` signature and the one-line `switch` cases, so the whole tree stays consistent.

The real risk is touching content by accident. Every table has to keep its entries and their order. `kNumOdd` is computed with `sizeof`, so the count follows the array by itself, but any code that indexes these tables, or cycles through them modulo their length, depends on the order. So I need to check that no literal is dropped, duplicated or reordered: for example `-2147483904.0f`, `1.0e-42f`, `11.99f` and `16.01f`, and the `min() + 1` and `max() - 1` step entries. In `checkControls` every comparison must stay the same: `bank` and `level` against 0 and `SeqBanks::kRows`, the two thresholds within 0 to 100, `key` within 0 to 11. The `fail` message must not change either.

No new test is needed, because behaviour is not supposed to change. What pins this down is that the existing suite still builds and passes without changes. It would also help to run the formatter again over these files and see no further edits, so the layout is settled and does not keep moving.